The system buttons in the main window's control strip do not fit their captions. "&Parameters" has more room than it needs, while "Close" is squeezed into 28 pixels and gets clipped. The strip should read cleanly with every caption fully visible and nothing overlapping, so the layout looks deliberate.

Right now SystemGroup::BuildCommands places the top row at fixed rectangles. MaskButton sits at 6 with width 44. ParametersButton sits at 52 with width 70. ListButton sits at 124 with width 30. CloseButton sits at 156 with width 28, ending at 184. That spacing does not match the captions. The main window now probably gives the strip groups a small pixel-sized font, because these fixed places were laid out for a small dialog font. At that size "Parameters" needs less room and "Close" needs more. I shift the widths so Parameters is 64 wide, List starts at 118 and is 28 wide, and Close starts at 148 and is 36 wide. Close still ends at 184 and the 2-pixel gaps stay.

I keep the absolute placement and don't switch to a layout manager. Every group in the strip uses fixed QRects, including TextItemGroup with its colour buttons and checkbox. A layout manager in one group would not match the others. The right edge should also line up with whatever sits below it. The row under it, starting with DesignButton, is untouched. Because the fit depends on font metrics, a test should check that each button's width is at least its sizeHint text width under the strip font, and that the geometries in the top row do not overlap.